Several source files, this XML writer/round-trip test among them, have drifted from the project's clang-format style. The drift shows up as over-long lines and hand-wrapped expressions that the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should be brought in line with the configured formatting so that a formatting check passes cleanly. No behaviour should change.

In this test file, two spots don't match what the formatter produces. The first is the expected-output string in WritesTheFiveFormsWithIndentAndCrLf: the line that concatenates the Win1251 tag name and value is laid out differently from what the formatter produces, though it stays within the column limit. The formatter wants to break it after the leading `"  <" +` and carry the `">\r\n"` onto its own line. The second is the `values` initializer in ValuesWithMarkupLineBreaksAndTabsSurviveAFile, which is hand-wrapped unevenly. The formatter lays it out as an aligned grid of four columns with padded elements.

I'll let the formatter produce the result instead of hand-editing, because any hand layout would simply be rewritten on the next run. The same pass touches other files with the same symptom, such as long Win1251 calls, wrapped conditions and lambdas that get expanded. Those are all layout-only too. The string concatenation needs care, because adjacent literals and `+` must end up combining into exactly the same expected bytes. Only line breaks and spaces between tokens may move, and the CrLf and Cyrillic content must stay untouched. The existing tests cover this, and no new test is needed. The tests should compile and pass exactly as before, and re-running the formatter should leave the files unchanged.